Every MySQL query is fully digested and scanned on each occurrence, even when a thread keeps seeing texts of the same shape under the same settings. Repeated shapes should reuse what was already worked out, while giving exactly the same analysis as a fresh digest, so hot paths stay cheap.

CheckText currently computes SecretWordsIn(text) itself, then derives commentSecrets and the rest of the verdict from those words, the schema and the prepared names. The query analyzer is going to remember per-shape results, and the secret key-word scan is one of the steps worth skipping. Texts of the same shape differ only in digits, which fall in no key word, so a remembered word mask is valid for the new text. I will split CheckText so that one entry point accepts the words already known, with CheckText delegating to it after running the scan. I also need SecretCheck to report the words, so a first-time analysis can store them. That needs cstdint in the header.

The rest of the check stays per-text, which matters because the schema and prepared names can differ between occurrences. The test should compare shared-settings analyses with analyses using unstamped own settings over several rounds. The texts should include secret-word cases such as token, PASSWORD and mysql, and each round should cover every flag word.